Writing a block image back with pvn_write_block fails with PVN_E_BUFFER_TOO_SMALL whenever the caller's buffer is larger than the image. A caller that reads into a generous buffer should be able to write that same buffer back, with only the image's bytes going to the node. A buffer that is too small must still be refused, and nothing written.

The end-to-end admin test treats a buffer one byte larger than the image (size + 1) as an error: it expects PVN_E_BUFFER_TOO_SMALL and then checks that A_DESC still reads "second", so nothing reached the node. Once the library takes the image from the front of a larger buffer and ignores the rest, that call succeeds and writes the block, and both expectations break. The block-image unit tests change the same way: a larger buffer sends only the segments, and a legacy B_BLOCK that is larger than the buffer is refused.

I could drop the refusal check from this test, but the "nothing was written" assertion is still worth keeping end to end. So I use a buffer one byte short (size - 1), which is still refused. The following write with exactly size must still succeed, so the test keeps both the refused case and the accepted case.